MIDI selection decides whether music can play only by looking for a soundfont and a sound device. Builds whose synthesiser is the system's MIDI output, such as Windows with no software synthesiser, wrongly fall back to silent MIDI. The choice should follow each platform's real MIDI device.

Today the selection code owns `ProbeMIDIDevice`. It returns false when `FindSoundFont()` comes back empty. Otherwise it takes a sound user, checks that `GetDirectSound()` is non-null, and releases the user again. That is a FluidSynth-only view of the world. The performance is being reworked to play on an abstract synthesiser, either FluidSynth or the system's MIDI output. So the answer to "is there a MIDI device" now depends on the platform, and this file should not hard-code it.

Rather than adding platform branches here, I'm moving the probe into the shared MIDI device module. The selection and `CMidiPerformance::Acquire` can then agree on what a usable device is. This file then needs only that module's header, not the soundfont and sound-device headers. `SelectKind` still falls back to silent when the probe fails. The result still sticks for the process until the probe is forgotten. The header comment needs the wider meaning of the probe. A test should show that platforms using a soundfont keep their current result: silent without a soundfont or device, synth with both.